Selecting another preset through a transact does not apply the preset it names, and the preset icon list highlights the wrong entry. The field stores the preset's index, not the mapped value, so the chosen preset should be applied and shown correctly.

ReselectPreset takes `now` from PresetNo and uses `now - kPresetBase` both as the index for ApplyPresetByIndex and as the LB_SETCURSEL position. But kdmPresetNo's raw storage holds the plain preset index (-1 for none). Its value read through the preset map is 119 + n. If `now` is that raw index, which is probably the case, subtracting the base again produces a negative, meaningless index. I'll derive `n` from GetFieldValueById(kdmPresetNo) minus kPresetBase, the same way DropPresetSelection and LoadPresetNameCache are being fixed. I'll use that one `n` for both the apply and the icon selection. I'll keep writing `now` back as the raw value, so the stored form stays an index.

No preset (-1) maps to 118, so `n` becomes -1. I still need to check how ApplyPresetByIndex handles that. The test should set up a transact that selects preset 2 from an unselected state (raw 0xFFFFFFFF). It should then check that the raw value is 2, the mapped value is 121, and the applied preset is the one named in the per-printer INI.